Building and laying out text in the headless painting backend costs far more allocations and calls than it should. Every paragraph is built in one object, then moved into a second and the first freed. Small per-paragraph containers each go to the heap, a hash map exists even when unused, and the item list regrows as text arrives. The wide-character test is an out-of-line call for every character at every layout. Headless runs lay out many small paragraphs, so this overhead dominates. Make paragraph building and layout cheap for the common case, with identical output.

Today `HeadlessParagraphBuilder` gathers the resolved styles, pushes, items, placeholders, alignment, direction, max lines and ellipsis in public members. `builder_build` then constructs a fresh `HeadlessParagraph` from it by move and deletes the builder, so each paragraph costs two objects and a move of every vector. `styles` and `pushes` are `std::vector`s reserved to 2 and 4 in the constructor, so even a one-style paragraph allocates for both. `by_hash` is a full `unordered_map` member of every builder, although it only matters once more than `kLinear` (16) styles exist. `lines_` is a vector, while most paragraphs have one line. And `is_wide` is defined in the source file, so layout pays a function call per code point even for text far below the first wide range.

I want the object that the platform table hands out as a builder to be the paragraph itself. It is built in place, and `builder_build` only closes it off with a `finish_build` call and returns the same pointer. `B()` and `P()` then both cast to `HeadlessParagraph`. `builder_free` still deletes it, and since the old build already deleted the builder, callers must already treat build as consuming it, so that contract does not change. The builder's state moves into the paragraph's private members with the trailing-underscore names, and `add_style` becomes a private member. Copying gets deleted so nothing duplicates a half-built paragraph by accident.

I considered keeping two classes and only making the move cheaper, but a move still needs the second allocation and the builder's bookkeeping. Merging removes both. For the containers, I use a small inline-capacity vector: two styles (the paragraph's own and its text's), two pushes, one line. That way the common paragraph allocates none of them. The hash map becomes a `unique_ptr` created the first time `add_style` reaches the hashed path. A paragraph with 16 or fewer distinct styles never creates it, and `finish_build` can release it because only building looks styles up.

For items, I want a single reservation. A new `text_size` field in `vui_paragraph_style` gives the text's byte length, and a code point is at least one byte, so reserving that many items covers the whole text. Older callers pass a smaller struct, so I read the field only when `struct_size` reaches past its end. That also means the platform table header has to gain the field, and callers that know the size should fill it in.

For width, I make `is_wide` inline: anything below U+1100 returns false immediately, and the rest goes to the renamed out-of-line `is_wide_above`. The placeholder character stays not-wide on either path, because it is either below the cut or hits the existing check in `is_wide_above`.

Tests should cover several things. A paragraph with more than 16 distinct styles, where repeated pushes still dedupe through the lazily made map. Nested push and pop returning to the right parent. Layout called repeatedly on one built paragraph. Code points at U+10FF and U+1100, plus the placeholder character, for width. A style struct whose `struct_size` predates `text_size`. And identical metrics and line metrics from before and after for multi-line and ellipsized text.